When a request is refused because too many bytes already wait, the refusal names only the bound it missed, not how many bytes were already waiting under it. Separately, if memory runs out while a request is being kept, its bytes still count as waiting, so that peer and everyone else can be refused for memory nothing holds.

Today `Fits` reports only `limit`, and it has two bounds: one for the peer (`kMaxPeerBytes`) and one for all peers together (`kMaxAllBytes`). The caller cannot tell how full the bound it missed was. I'll have `Fits` also report the bytes that already wait under that same bound: the peer's own count when the peer bound fails, `allBytes` when the overall bound fails. That way the refusal can state both numbers, and the declaration and its comment change with it. I'll check that callers pass the new argument.

`Add` raises `peerBytes[peer]` and `allBytes` before it stores the request in `waiting`. The pipe is starting to catch `std::bad_alloc` while taking in a request. If storing throws there, the counts are already raised for a request that is never kept, and probably nothing will ever lower them. So I'll take the peer's counter reference first, store the request, and only then add the bytes. If creating the peer entry is what throws, at most an entry of 0 stays behind, and that holds nothing. A test should show that refused requests are refused in their turn and that what fits is still handed on in order. Forcing out-of-memory in a test is probably impractical, so that path is left to reading.